The tree's model currently reaches back into the tree widget to build node pictures and to handle check-box clicks, so the model and view are tangled together. Row pictures should be chosen by the row drawing code from the tree's image list, not served through the model. Drawing should look the same as it does now.

Today TreeModel::data answers Qt::DecorationRole by asking QtTree::ShowsPictures and QtTree::IconFor. IconFor resolves Image and SelectedImage through EntryFor, sizes the picture to the view's icon box, and wraps the result in a NodeIconEngine. setData also calls Syncing, Shielded and OnUserCheck on the tree directly. So the model has to include qt_tree.h and know the widget's internals. I'll move IconFor into TreeDelegate as a const member and make EntryFor a free helper that takes a TreeView. The delegate gets its icon size from the view it is parented to. Check handling becomes a callback that QtTree installs on the model; it still returns false while the tree is syncing.

Because the model will no longer supply a decoration, initStyleOption has to fill option->icon itself. It must also set HasDecoration and bound decorationSize by the icon's actual size for the current mode and state, the way Qt's own delegate does; otherwise rows would reserve the full box or draw at the wrong scale. The open and selected states pick the icon state and mode. Tests should check that a row with a picture still shows it, that a selected node shows its SelectedImage, and that pictures are hidden when the style has no picture bit. They should also check that clicking a check box reaches OnUserCheck and is ignored while syncing.